When reading the patched file fails partway through the apply step, the updater has already backed up the installed file and begun the new one, so rollback has to restore the old file. The new file should be fully made before the installed file is touched, so a failed read in either the check or the apply leaves the installed file untouched.

Today the test treats the two failure points differently. A failed read in the check happens before any backup, so the log contains "backup_restore: backup file doesn't exist: lib/big.so.koru-backup". A failed read in the apply happens after the backup, so rollback restores lib/big.so from its backup and that message is absent. The cause is probably the apply order: the installed file is backed up first and the new one is written afterwards. I want the new file built in a separate place first and the backup taken only after that succeeds. That way a read failure at either point happens before any backup exists.

Adjusting rollback to cope better with a half-written file would keep the ordering that creates the problem, so I am changing the order in the apply code instead. The test then expects the no-backup message in both cases. The check case still expects checkFailed, and the apply case still expects no "LoadSourceFile". The comment should say that the new file is made before the installed file is backed up.